The test helper that builds or edits zip archives in memory is unreliable. It hands libzip a memory buffer, lets libzip rewrite it, then reopens that buffer to read the result. This round trip depends on how libzip's buffer source behaves after the archive is closed, so we cannot trust the bytes it returns. The Java runtime unpacking tests depend on those zips, including the hostile-entry cases. The helper should return a well-formed archive whether it starts empty or from existing bytes, report libzip errors clearly, and leave nothing behind on disk.

Today `edit_zip` makes a `zip_source_buffer_create` over `base` (or over nothing), calls `zip_source_keep`, and opens it with `zip_open_from_source`. Starting from nothing, it passes `ZIP_TRUNCATE`. After `zip_close` it calls `zip_source_open` on the same source and reads it in 64 KiB chunks into a string. That last step relies on libzip having swapped the rewritten data back into the buffer source, and on a closed source being readable again. This is subtle library behaviour. I would rather a test fixture not lean on it, because if it goes wrong, the unpack tests fail for reasons that have nothing to do with the code under test.

The simplest path libzip supports well is editing a real file. I create a scratch file with `mkstemp` under `std::filesystem::temp_directory_path()` and close the descriptor at once. If `base` is given, I write its bytes into the file. I then `zip_open` the path, with `ZIP_TRUNCATE` only when there is no base, as before. After `zip_close` I read the whole file back through an `ifstream` into an `ostringstream`. `zip_open` reports failure as an int code, not a `zip_error_t`, so I wrap it with `zip_error_init_with_code` and keep using `zip_fail`, which keeps the error text the same style. The loop that adds entries and sets external attributes stays as it is.

Cleanup has to hold on every exit, including the throws from `zip_fail` inside the loop and at close. A small RAII struct that unlinks the path in its destructor covers that, and it is declared right after `mkstemp` succeeds. If `mkstemp` itself fails, I throw a plain `runtime_error`, since there is nothing to remove. The new includes are `unistd.h` for `close` and `unlink`, plus `filesystem`, `fstream` and `sstream`.

No new test targets this helper directly. The proof is that the unpack tests, which write zips with `make_zip`, including the symlink and escape cases, get archives libzip can read. An edit made from existing bytes should still keep the earlier members. It is also worth checking that no `vdh-zip-` files pile up in the temp directory after a run.